When the main window comes up, runs stored before best efforts were kept get theirs filled in by a task that runs once the pages are up. If the user starts a download or a log delete before that task runs, the fill can run while the device dialog is open and the download's worker owns the database. The fill must never touch the database under a device dialog. It should wait until the dialog ends and then run, so older runs still get their best efforts.

Right now `create()` posts a task that calls `records_->fillMissingBests()` directly. `OnDownload` and `OnDeleteLogs` guard themselves with `BusyFlag busy(deviceBusy_)` for the length of their handler, and the handler keeps its dialog up. Tasks posted to `loop()` can probably still run while that dialog pumps, so the posted fill can run during a download while the worker holds the database. Nothing in the posted task looks at `deviceBusy_`.

I'll route the posted task through a member that checks `deviceBusy_`. If the device is busy, it records that the fill is pending and returns. Otherwise it runs the records fill. Dropping the fill when busy would leave older runs without bests. Re-posting it over and over until the device frees up would just poll. Instead, the end of a device operation asks again. The download body has early returns, for example when `FindWatchPath` finds nothing, and more may follow. So I won't add a check at every exit. I'll move the bodies into `download()` and `deleteLogs()` and run them through a wrapper that holds the `BusyFlag` in an inner scope. Once that scope closes and the flag is clear, the wrapper posts the fill if one is pending. I post rather than call directly so the fill runs after the handler has fully unwound. The pending flag is reset each time the member runs, so a deferred fill runs once. The header needs `<functional>` and the new private declarations.

A test should post the fill while `deviceBusy_` is set and check that the records are untouched until the operation ends. It should then check that the fill runs exactly once afterwards, on both the download path and the delete-logs path, including when the download bails out early.